On Windows the process sometimes ends abnormally on shutdown. The cause appears to be log-folder cleanup that runs while the last log file is closed during static destruction, when file-system calls are not reliable. The program must exit cleanly. It is acceptable for a finished run to leave the log folder at its normal limits (50 files, 100 MiB), rather than pruned further to make room for a file that will never be written. The next start and each rotation still make room as before.

Right now initLogging sets up the text file sink with a close handler that calls makeRoomForNextFile(folder). That handler runs on every size or daily rotation, and also when Boost.Log closes the last file as the process ends. That final close happens while static objects are being destroyed. On Windows the file-system work it does at that point ends the process abnormally. The tests even encode the behaviour: their comment says a run ends by closing its file, so it leaves 49 files and at most 90 MiB.

I could try to guard the handler, for example by detecting shutdown, or catch errors inside makeRoomForNextFile. But the problem is that the call itself is unsafe at that time, and there is no real "next file" to make room for. The cleaner fix is to tell the sink not to do a final rotation, by passing enable_final_rotation = false. Then the last file is just closed and the handler never runs during teardown. I'll leave a comment at that spot explaining why, so nobody turns it back on.

The consequence is that a finished run leaves one more file than before. The tests need updating to match. With 60 old tiny files, startup pruning keeps log_111 through log_159 plus log_0, which is 50 files, and log_110 is gone. With twelve 9 MiB files, log_201 is removed and log_202 is kept, and the bound to check becomes 100 MiB. In the rotation test, only log_100 goes, at the one real rotation, and there are 50 files afterwards. The test comment should now say that pruning happens at start and whenever a file is closed in a rotation. The limits still hold because the next start prunes again.